Running the Measure command or the wizard's first step empties the document before the measurement job runs. A run that is cancelled, aborted or fails therefore wipes the user's existing measurements, curves and filters and leaves nothing behind. A run that does not complete should leave the document and its modified flag exactly as they were. A completed run should replace the document's contents in one step.

Right now RunMeasurementProcedure clears the document first, then runs the job. Only on completion does it file the measurements, correction kind and calibration. So a cancel or failure in between loses everything. A related problem is that the run's choices live in process-wide globals: PositionCount, PositionsPerConfiguration and MeasureMusicConfig. A run that doesn't finish leaves those changed too. I'm moving those choices into a per-run MeasurementSession owned by the job. The job already measures into its own CMeasSet pair, so nothing the run touches reaches the document until it succeeds.

After completion I replace the contents in one step. The document gets the run's measurements, with Music taking the Movie set unless it was measured on its own. It also gets the correction kind, calibration and unit class, and it ends up with no calculated curves, targets or filter sets. The configuration shown and the target configuration stay, and the document is marked modified. Everything that used the globals now needs an explicit position count or the session: Posn and the level-check groups and labels take a count, and SelectSpeakersToMeasure takes the session. Tests should check two things. A cancelled run leaves the document's contents and its modified flag unchanged. A completed run replaces the contents and leaves the shown configuration alone.